When a style is pasted onto an object with the macro page's style paste button, and that style cannot be drawn (for example, an absurdly large blur amount), the failure can leave things half done. The paste should either apply fully or leave the object, its drawing, the saved document and the undo history exactly as they were. The error should be reported once.

The style paste button copies a paint style from the clipboard onto the loaded object inside a history command. If drawing the result fails partway, which a blur value like 2000000000 can probably trigger, nothing pins down what state we end up in. The parameter may stay changed. The document may be marked modified. An undo step or an open command may be left behind. The sibling work pins the same thing for other entry points: document commands that fail leave one error box and nothing in history, the property panel's live edits put every item back, the tool buttons record nothing, and CommandRollback now restores the ring buffer, redo steps and overwritten bytes as well. The paste should follow the same path, rolling the command back and passing one error on to the message box.

For the test, I set the blur on the macro's parameter and copy the style with sbtnStyleCopyClick, then reload so the object is clean. I capture the saved stream, the rendered picture and the blur value. The paste is called inside a catch, because whether the error is rethrown or refused up front is not the point. Afterwards the test checks that the value, the saved bytes and the picture are unchanged, that nothing can be undone, that no command is open, and that the document is not modified.